Two tests, FeatureFlags.RegistryQueryBoundsLongValues and ProfileOptions.OutOfRangeTakesDefaultAndIsWrittenBack, point ONDRA_REGISTRY at a scratch registry and clear it only on their last line. If a test exits early, the variable leaks into later tests. Cleanup should always happen.

Right now each of these tests sets ONDRA_REGISTRY, runs its checks against the scratch registry, and then calls unsetenv("ONDRA_REGISTRY") as the final statement. That cleanup only runs if control reaches the closing brace. A fatal assertion or a thrown exception skips it, and later tests in the same binary then read from or write to a leftover registry path. It also wipes out any value the variable had before the test, instead of putting it back. The plan is to give the cleanup to a scope-based guard or a fixture teardown, probably in the shared setup elsewhere in the file. That way it runs on every exit path and the manual unsetenv calls go away.

Other tests that set the variable need the same treatment, which still needs a check. A test should prove that ONDRA_REGISTRY is unset, or back to its old value, after a test bails out partway through.